In the miscellany stock window, Return and Write Off do nothing when no loan row is selected. Even with a single loan listed, the user has to click it first, and the buttons give no feedback at all. The action should work on a lone loan without a click. When nothing is selected, it should say why: either nothing is on loan, or the user needs to pick a loan. Separately, the item's printed report handles the site lookup in its own way. It should print the Location the same way other reports now print a listed name, so a site list the user cannot read leaves the line blank.

Today Return and WriteOffLoans both take Loans().SelectedModelRows() and return at once if the vector is empty. That rule is right when the grid holds several loans and none is chosen. It is unhelpful when exactly one loan is listed, because the choice is obvious. It is confusing when the grid is empty, because pressing a button then does silently nothing. The fix belongs in one shared helper that both actions call, not in two copies.

The helper takes the caption to show when the user has to choose. If nothing is selected and Rows().rowCount() is exactly 1, it takes ModelRow(0) and also calls SelectModelRow on the grid, so the user sees which loan is being acted on. If rows is still empty, it shows a message through Prompts().ShowMessage. With zero rows the message is "None of this item is on loan."; otherwise it is the caller's text, which asks the user to select the loan being returned or the loans to write off. Every string goes through captions_.Tr with the "Stock" context, like the rest of the window. The callers keep their own empty check and still return, so the rest of Return (the front row, SetCurrentRow) and the write-off confirmation are unchanged. With more than one row and no selection, the user gets the choose prompt and nothing else happens. Using the filtered view's row count is probably right, since that is what the user sees.

For ItemReport, the code today fetches "refSites", checks Model().IsOpen() and calls LookupText itself. DeskLookups now offers ListedText, which calls Require on the list and returns an empty string when the list still isn't open. Routing the Location line through it matches the other windows' reports and drops the hand-written open check. The Location line stays empty when the list cannot be read.

Tests should pin down four cases: a single unselected loan is returned or written off and ends up selected in the grid; an empty grid shows the none-on-loan message; several loans with none selected show the choose message and change nothing; and the report prints the site description, or blank when the site list cannot be read.